Several datatype modules each define their own private helpers to raise errors that carry a datatype argument. One helper raises a given error code with a type as its argument; the other raises bad-to-arg for a conversion target together with the offending spec. The char, integer, float-family and tuple modules each repeat these few lines, with small differences in name and signature. The copies can drift apart, and every new datatype is tempted to copy them again. The goal is one shared way to raise these errors, used from every module. The error codes and arguments users see must not change.

Right now the char module has an anonymous-namespace raise_with_type that fills a Cell with set_datatype and calls fire(code, &dt). It also has bad_to_arg(spec), which hardcodes TypeId::char_ and fires script_bad_to_arg with that datatype and the spec. The integer module has the same two helpers with TypeId::integer hardcoded. The float-family module already takes the target as a parameter, bad_to_arg(TypeId, spec). Tuple calls its helper raise_type. These copies do the same thing with different names, and that is the whole problem.

I want two shared noreturn functions beside fire: fire_typed(code, type) and fire_bad_to_arg(target, spec). The target type becomes a parameter in both. I am not keeping a per-module wrapper that fixes the type, because that would leave the same small layer of duplication in every file. Passing TypeId::char_, TypeId::integer or TypeId::tuple at each call site is short and states the target clearly. The shared functions must build the datatype cell exactly as the old ones did, so the error arguments do not change.

In the char module this touches the default branch of do_math, both failure paths in from_binary (head at or past used_bytes, and a negative result from decode_utf8_char_checked), and the string fallback in make. That last condition gets long once the type is spelled out, so I wrap it over two lines. Integer's from_double_checked, its do_math default and the string fallback in to move over the same way. So do float's time-versus-vector and time-versus-point guards, and tuple's do_math, set_byte, make and eval_path. Those other files also carry unrelated edits in the same work (round's overflow handling, load_only_value and load_only_of), which I keep separate in my head. The shared declarations have to live in a header that every module already includes, probably wherever fire is declared.

Tests should pin down the error shape. Converting an empty or cut-off binary to char!, or an empty string to char!, still raises script_bad_to_arg with char! and the original spec. Adding a char to an unsupported right operand still raises script_invalid_type with the right operand's datatype. Tuple and integer need the same kind of checks.